The chart's side panel is inconsistent. Its statistics describe the visible span, but its excursion list still covers the whole period, and it gets that list from a separate call. So when the user zooms in, the numbers and the list disagree. The panel should show, for each shown sensor, the excursions that fall inside the visible span. They should appear in one list in time order, with each entry naming its sensor. The statistics should also report gaps in the readings and the mean kinetic temperature.

Today `showStatistics` takes the span, a vector of per-sensor span statistics and a parallel vector of `SensorSide`. It walks both by index, stopping at the shorter one, and picks each group box through `boxOf(sides[s])`. That parallel pairing is fragile: a caller can pass the two vectors out of step and fill the wrong box. Excursions travel a different way. The public `showExcursions` takes a flat list of span excursions, each carrying its own sensor and minute count, and the title reads "Выходы за норму за период". Because the caller feeds it whole-period data, the list ignores zooming, which is exactly the mismatch the user sees.

The analysis side now provides one statistics record per sensor for a period. That record names its own sensor and carries that sensor's excursions, gaps and MKT. So I change `showStatistics` to take just the span and a vector of these records. The box comes from `statistics.sensor`, and the same vector drives the excursion list. I make `showExcursions` a private helper called at the end of `showStatistics`. Callers then cannot refresh one half of the panel without the other. I could keep the second public entry point and make the chart window pass span-filtered excursions. But the data already sits in the statistics records, and two calls are how the inconsistency arose in the first place.

Inside the helper I collect each excursion together with its sensor into a small local struct, because the excursion type no longer knows its side. Then I order them by `first` with `std::stable_sort`, so excursions that start at the same minute keep the order the sensors arrived in. `m_shownExcursions` becomes a vector of plain excursions rebuilt in the same order as the list items. Whatever maps an activated item back to an excursion probably relies on that index correspondence, so `choose` still needs a look. The list text now comes from `excursionText(excursion, sensor)`. The title drops "за период" and counts only what is listed. An empty input hides every box, clears the list and shows a count of zero.

The constructor sizes each box's labels from `statisticsRows` of an empty record, so the new gap and kinetic-temperature rows get labels with no other change. The header must swap its include and signatures and move `showExcursions` to private. The chart window, or whoever calls the panel, must stop calling `showExcursions` and stop passing sides. It probably also has to compute statistics for the visible span rather than the whole period.

The tests should pin down several things. The row count goes to 11, with the "Пропуски" row reading "нет" when there are no gaps and giving the gap count and total duration otherwise. The kinetic temperature row needs coverage, and every row other than the reading count, the gaps and the out-of-range durations should show a dash when the span has no readings. `excursionText` should render the sensor it is handed. For the panel, I would check that excursions from both sensors merge in start order, that the title count matches, and that each box fills from the record's own sensor rather than its position.